The startup breakdown benchmark measures the wrong thing. It times a raw file read and a JSON decode to records, and it holds that decode to the 40 ms startup target. But startup now does more than that. It maps the item file, decodes it, builds the items and files them under their tavlos, and all of this happens in the loader. The 40 ms target should apply to that whole first load, measured in a fresh process before anything else has touched memory, in CPU time and wall time, with the number of items made.

The label on the JSON reader comparison also still says the store uses the simdjson DOM. That is no longer what the store's decoder does, and the label should say so.

Today breakdownChild starts by calling StoreFiles::read(StoreFiles::itemsKey) into a QByteArray and then decoding it to records, and the final line reports those two CPU times. The 40 ms target is attached to the decode. Since the loader now builds items itself, that figure no longer describes what a start pays. StoreFiles::load maps the file and walks the JSON with StoredJson::forEachItem. It makes each item through itemKind and returns a LoadedItems in which items are grouped by tavlo. TavloStore's loadItems now moves byTavlo in and fills in RTF for the plainTextOnly entries.

The measurement I want has to come first in the child process, so no earlier read has warmed the file cache or the allocator. I'll start a QElapsedTimer alongside threadCpuNs and call StoreFiles::load inside its own scope, so the Loaded and its DataFolderLock are released before the rest of the breakdown runs. Then I'll count items by summing the list sizes in loaded.items->byTavlo, and iterate an empty hash when items is absent. I'll print CPU ms, wall ms and the count, and move the 40 ms target label onto this line. A count of zero tells the reader the file was missing or failed to decode.

I'll keep the old read-and-decode measurement, because it still separates I/O from parsing. It now runs second, after load has already touched the file, so it is no longer cold, and its label should say "then" and drop the target. The records count stays as it is. I considered benchmarking readItems directly, but load is the call TavloStore actually makes when nothing was preloaded, so timing load matches what a start does, lock included.

The reader comparison label changes from "simdjson DOM" to "simdjson on demand". That wording should be checked against StoredJson::decodeItems rather than assumed. If the lock is taken by another running instance, load probably leaves the items empty. I should check whether load decodes anyway in that case, because if it doesn't, the item count will read zero for that reason too.